A plot's printer job is always kept whole in memory and handed back in the result. For a long roll it can be gigabytes, which can exhaust memory. Callers need a way to have the job's bytes handed over as the driver writes them, so they are never held in memory. A destination that cannot take the bytes, such as a full disk, must fail the plot rather than yield a truncated job. The result must still report how many bytes were written.

Right now plot_drawing returns PlotResult with the whole job in `job`, taken from `host.job`. "The driver wrote no job" is decided by whether that string is empty. The IPP path collects every page's job into a string, `printed`, and delivers it at the end. I'll add an optional callback to PlotJob that takes a byte pointer and a length and returns whether it accepted them. plot_drawing hands it to the host as `host.job_sink`, and the host probably calls it on each driver write. When it returns false, the driver should be told the write failed. Once bytes can bypass the string, emptiness no longer means nothing was written. So I'll add a `job_bytes` count to PlotResult and make the no-job check use it. With no sink, the job is kept as before. The IPP side can then write to a spool file in a per-job temp folder instead of a string.

The test needs to pin down three things. A sunk plot produces exactly the bytes that a kept plot with the same settings produces. `job` stays empty while `job_bytes` equals what the sink received. A sink that refuses bytes makes the plot DRIVER_FAILED with no job kept. That last case guards against partial output reaching a printer.